Once an upload to the unit starts, it cannot be cancelled. It has to run to the end or fail on its own. Users need a way to stop it cleanly after the current exchange, and they need to be told whether the unit has already been altered, meaning an erase has gone out.

Today `UploadSequence::send` runs `run` to completion. `run` sends the 'P' command, then either writes the trigger table or does a full upload. A full upload erases twice, streams every slot through `sendSlots`, and then rewrites the tables. Nothing checks for outside interruption along the way. I'll keep the stop flag in `UploadImage`, because `WriteMsgData` streams frame by frame and has to notice the stop itself. The sequence then checks `stopping()` at each boundary: before 'P', after 'P', after each erase, before each slot, and before `rewriteTables`. When a stop is seen, `send` turns a non-successful outcome into `UploadOutcome::stopped(m_unitChanged)`.

`m_unitChanged` is set right after 'P' is acknowledged. That is the point where the code assumes the erasing has begun and the old set is no longer whole. `requestStop` does nothing unless `m_running` is set, and `send` clears the stop flag on entry, so a stale request cannot cancel the next upload. Beyond this class, `Workbench` needs `uploading`, `stopUpload` and an `UploadEnded` hook, and `LinkPresenter` needs text for the Stopped result. Tests should cover three cases. A stop before 'P' should report unchanged. A stop during the slots should report changed and send no end frame. A stop that comes too late should leave the success outcome intact.